Late in a large series, the draw strip (txtBar) fills with one dash per attempt. That can be hundreds of thousands of characters, and laying all of them out makes each draw and repaint slow. The strip should stay fast. It should still draw only its start, and whoever reads the text should still get the full string.

Today CaixaDeExibicao forwards text() and setText() straight to QLineEdit. Whatever string the draw produces gets stored and laid out in full. Near the end of a big series that string is a run of dashes, one per attempt, far more than the box can ever show. QLineEdit still measures and lays out all of it, so the time goes there. I could shorten the string where frm1 builds it, but callers and tests read txtBar().text() back and expect the whole value. So the box itself keeps the full text in texto_ (still cut to maxLength()) and gives QLineEdit only the first exibidos_ characters. text() then returns texto_ while limiting is on. setText() becomes out-of-line and resets the cursor to 0, because the strip reads from its start.

The limit is opt-in: limitarExibicao() with zero means no limit, so the other boxes behave exactly as before. frm1 turns it on for txtBar_ with 1000. A test should set 300000 dashes and check three things: text() returns all of them, the QLineEdit::text() underneath stays short, and the cursor is at 0. It should also check that a short message such as "Todos os números já foram sorteados" is shown whole.